Some Western tag text is shown as Chinese. A Latin-1 title such as one holding "öß" (bytes 0xF6 0xDF) passes the GBK check because any pair of high bytes counts as a common character. The GBK repair also runs on every field after reading, including Unicode ID3v2 frames that already state their encoding. Saving an ID3v1 tag re-encodes Latin-1 text through the code page, so fields nobody touched can change on disk. GBK detection should only trigger on plausible Chinese, and unedited fields should keep their exact bytes.

Today `LooksLikeGbk` accepts a string when every byte above ASCII forms a valid GBK lead/trail pair and at least one pair has both bytes at or above 0xA1. That bar is far too low. Two adjacent Latin-1 accented letters easily land there: 0xF6 0xDF is a rare or private-use slot, not a real hanzi. Separately, `Repaired` takes any already-decoded string whose characters all fit in one byte and reinterprets it as GBK. TagReader's `FromTagLib` calls it on every field, so a UTF-16 frame that happens to contain only Latin-1 characters gets mangled too.

I'll tighten the "common" test to GB2312 level one: lead 0xB0–0xD7 and trail 0xA1–0xFE, the most used hanzi. Real GBK text almost always contains one of those, while accented Latin pairs rarely do. I'm not trying to reject every Latin-1 collision by listing letters, because the range test is simpler and matches how GBK text actually looks. Then I'll drop `Repaired` entirely and let `FromTagLib` take TagLib's text as is. Only Latin-1 frames can carry GBK bytes, and the installed string handlers probably already run the check at parse time. I should confirm the ID3v2 Latin-1 handler really uses `LooksLikeGbk`.

On the write side, `Id3v1Handler::render` currently sends everything through `CodePage::fromUnicode`. If the text is Latin-1, I'll write its Latin-1 bytes, so a field read as Latin-1 and saved unedited comes back byte for byte. Text decoded from GBK is not Latin-1, so it still goes back through the code page. The test should feed raw bytes to `LooksLikeGbk` and check the verdict: GBK "老歌" true; "Mötley Crüe", "Café", ASCII and 0xF6 0xDF false. It should also write Latin-1 and Unicode ID3v2 frames, read them, and check that saving leaves them unchanged.